The Qt app can expose secret values, such as passwords typed into its fields, to assistive technology and, on Linux, to anything listening on the accessibility bus. Secret content should not leak this way. Other accessibility behaviour, and the app's normal use, should stay as it is.

Today main sets up the QApplication and keeps it alive in the tray by turning off quit-on-last-window-closed. It installs the German Qt texts, then creates the QtMessageSink and the settings. Nothing between creating the application and building the windows controls what Qt's accessibility layer reports. So a widget holding a secret could probably announce its text through accessibility updates. I want two process-wide hooks installed right after InstallGermanQtTexts, before any window exists. The first, FilterSecretAccessibilityUpdates from ui/SecretAccessibility.h, drops or masks updates that come from secret widgets. The second, GuardAccessibilityBus from platform/qt/AccessibilityBusGuard.h, restricts the platform bus.

I prefer global hooks over patching each widget. Qt's accessibility update handler is global, and a per-widget fix would miss any new secret field added later. The order matters: both hooks must run before MainWindow is built, or its first updates slip through. I still need to check how the guard behaves on platforms without a bus; it should do nothing there. A test should confirm that a focus or text-change update from a secret field never carries its value, while ordinary widgets still report their text.